A parameter's error message always names it by its option/file key, such as "coesione-sotto-falda". That holds even when the bad value was typed into the parameters window, where the user sees a caption instead. For a per-set value it also does not say which set was wrong. The messages should name the value the way the place where it was typed names it, so users can find what to fix.

Today each VoceParametro carries an `imposta` function that takes the data and the text. Every builder bakes its name into the reason. VoceNumero passes `n.nome` or `n.chiave` to `numero`, VoceScelta passes `s.chiave`, VoceElenco and the heading voices concatenate their key, and the combination voice hardcodes "coesione-sotto-falda". A window therefore cannot get a message in its own words. I could rewrite the message in the window by swapping the prefix, but that is fragile string surgery. Instead I keep a default `nome` on the entry and store a `lettore` that takes the name as a third argument. Two `imposta` overloads sit on top of it: one uses `nome`, the other a caller's `chiamato`. That way file and option callers stay unchanged.

Each builder has to move its name into `nome` and use the passed argument. In VoceElenco the inner `scelta` call still gets `e.chiave`, but only its outcome matters there, since the returned reason is rebuilt with `nome`. The per-set `coppia` path probably needs the set appended, as in "γQ ..., A1", and that still needs a look. While in `numero`, I also want an empty text reported as empty rather than as "not a number". Tests should pin that the default name matches the old text, that a custom name replaces it, and what the empty-value message says.